The text notation for cards gives the little joker as "SJ", which reads like the jack of spades. A hand such as "S9 ST SJ SQ" looks like a run of spades but actually holds a joker, so test hands and rule-tool input are easy to misread and mistype. The little joker should be written "LJ", to go with "BJ" for the big joker. Also, card values, picture codes and the trump test now belong to the rules layer. The table tests should use both, and every expected sort, layout and outcome should stay exactly as before.

Right now the sorting tests check each dealt slot against cards::pictureCode(slot.value), and the "never fails on any hand" case builds its odd values with cards::makeCard. Those are values no deal produces: a suit flag of 3, a face of 0, three big jokers. The hands are written in the two-letter notation, with "SJ" standing for the little joker in the sort rows, the joker-pair rows, the arrange-own-cards deals and the fixed deal string. Building card values and picture codes is moving to the rules side, so these calls have to follow it to rules::pictureCode and rules::makeCard. The value type itself is still written cards::CardValue in the odd array, and the sorting functions under test, sortbyhs and sortbyval, are still called through cards.

The notation is the real problem. "SJ" is also the natural spelling of the jack of spades. The clear-cards deal shows how easily this misleads: it lists S9 ST SJ SQ SK SA as if it were a straight run of spades, yet the SJ there has always been a joker. I want the little joker written "LJ" so that B and L read as big and little, and an S prefix always means spades. I would rather not invent some other joker letter, and I would rather not leave "SJ" in place as an alias, because an alias keeps exactly the ambiguity I'm trying to remove.

The change has to keep behaviour intact. Every test hand that meant the little joker becomes "LJ" and should parse to the same value as before. That way every expected order stays the same. The trump_hearts_rank_ten row still sorts to BJ BJ LJ LJ ahead of the rank tens, and jokers_big_first still puts both big jokers ahead of both little ones. The joker-pair counts stay the same. The layout arithmetic in the arrange tests also stays the same. For example, "BJ LJ S5 H5 SA SK" with trump 5/8 is still six trumps, giving T = 6 + 2 and W = 158, and the thirty-three-card deal keeps its four boundaries. In the clear-cards deal I keep the joker and swap its spelling rather than turning it into a real spade jack, because changing the card could shift what that test depends on.

This touches more than this file. The card-value tests move out of the table test file. Those are the unsigned reads, the picture-code table and the trump test. I expect the play-check and hint tests to move alongside them too, and to run through shared row helpers instead of their own argument parsing. All their joker rows get the same respelling. The parser and the card-text printer need a look, so that "LJ" is accepted and printed back as "LJ". I should also decide what "SJ" means now, most likely the spade jack. Any user-facing help for the rules tool probably mentions the old spelling and should be updated too.

One edge case needs care: a hand string that still says "SJ" somewhere I missed. If "SJ" now parses as the spade jack, that hand silently turns into a different hand instead of failing. The expected sort strings would then usually disagree, but not always. So I'll search every test hand and deal string for the old token rather than relying on failures to find them.

The tests should pin down a few things. "LJ" must read as the little joker with its old picture code, and "BJ" must keep its own. A spade jack and a little joker must sort to different places. Every existing sort, layout and verdict expectation must hold, with only the spelling of the jokers changed.